In the main window controls header, the kind for a list box is named kLogList. That name describes one use, the log, and not what the control is. It also matches the control number kLogList, so the table entry reads as kLogList, kLogList. Kinds should be named for the control type. The header also uses long include guards where a pragma would do.

ControlKind names each kind for what is created: kPathField, kPushButton, kCheckBox. The list box kind is the odd one out. It is called kLogList, after its single user, the log list. The control number in the layout table is also kLogList, so the entry pairs kLogList with ControlKind::kLogList. That is confusing, and the name would not fit if a second list box were added later. Renaming the enum value to kListBox fixes this. The control number kLogList stays as it is, because that one really does mean the log.

The rename touches the layout table entry and the case in ClassOf that maps the kind to the "ListBox" class. Any other user of ControlKind::kLogList probably needs a search too. While I am in the header, I am also swapping the include guard for #pragma once. No test should see a change in behaviour: the log control should still be built as the same unsorted, sunken list box, at the same place.